The record window can show the current game's record, but every entry of it is checked against no kept commitment or sighting. The commitments and sightings kept are all the original game's. Current-game entries should be verified against the commitments and sightings kept for that game, under that game's commitment formula, so its record can be trusted the way the original's is.

Today verifyEntry takes an entry, the library, the kept commitments, an optional sighting and the arrival time. It always checks the digest with commitmentDigest, the original game's formula. The store keeps commitments and seen draws without any game, so a current-game entry has nothing to match against. Even if it did, its digest would be computed the wrong way. I'm giving verifyEntry a protocol::Game parameter that defaults to original, so existing callers and tests keep their behaviour. For any other game, the digest comes from gameCommitmentDigest. The draw-time, sighting and shown-text rules stay the same for both games.

Around this, the store needs a game column, with existing rows migrated as 'original'. The keep, keptFor and sighting functions take the game. The row builder passes facts.game. Tests should pin down that a current-game entry matches only under its own formula, and that the original-game path gives the same verdicts as before.